The generated plugin descriptions list hard real-time capability only for the matrix jobs. The headphone jobs leave it out because FFTW used to take scratch memory while running. Now that the headphone transforms no longer allocate, those plugins should also advertise hardRTCapable, so that strict hosts accept them.

At present plugin_description writes the LV2 optionalFeature hardRTCapable line only when the job's first mode, looked up in ambiora::mode_table, does not have mode_path::headphones. The reason given is that some FFTW plans used by the headphone renderer take scratch storage on each execution. The renderer now plans its transforms unbuffered, so FFTW takes no scratch memory while they run. Checking the path no longer has a purpose, and keeping it would hide a guarantee the code now meets. I'm dropping the condition and writing the feature for every job. I'm also updating the comment to say that run() takes no storage, takes no lock and does no I/O in any job.

The allocation-counting test harness keeps FFTW's calls in a separate count, but now only so that a failure says where it came from. It should require zero for both counts in the headphone jobs. That check is what supports this claim. A description test should confirm that every plugin, headphone ones included, lists hardRTCapable.